The installer wizard does not cope with names outside the system's ANSI code page. A Russian product name, a terminal in a folder such as C:\Trading\Ĉapo MT4, or a folder picked in the browse dialog such as C:\Папка 趋势 can come out garbled or be lost on the terminal and ready pages, and the folder browser and error messages go through the ANSI conversion too. Product names, terminal paths, data folders and chosen folders should show exactly as they are on those pages. A translated wizard test should cover this on a Russian package.

The wizard's folder browser uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA, and turns the title and start folder into ANSI with WideToAnsi. Exception texts reach message boxes through AnsiToWide, and ShellOpen calls ShellExecuteA. Any character outside the active code page is lost along the way. The test helpers have the same narrowing: Exists, DeleteTree, SetReadOnly and Attributes use the A file APIs, and OriginText writes each byte of the folder as one UTF-16 unit. A fixture built that way cannot even create a terminal whose origin.txt names a non-Latin path.

I treat strings as UTF-8 throughout and call the W APIs at the edges. BrowseForFolder moves to BROWSEINFOW with W(title) and W(start), and the callback sends BFFM_SETSELECTIONW. Error texts go through Utf8ToWide. I could switch the code page or add more ANSI fallbacks, but that would only move the set of names that break. The helpers change in the same way: WStr for the file calls, a real UTF-16LE encoding in OriginText, and the temp folder taken from GetSpecialFolder instead of GetTempPathA. The existing wizard tests swap AnsiToWide and WideToAnsi for the UTF-8 forms, so their expectations stay the same for ASCII paths.

The translated walk also checks that each shipped language's table has 65 strings. Each new default string would break that number, so I compare against DefaultStringCount instead.

The new test builds a Russian package with the product name "Индикаторы Ĉ" and a terminal at C:\Trading\Ĉapo MT4. That terminal is found only through its data folder, so roots_.AppData has to point at the real AppData. The browse dialog is set to return C:\Папка 趋势. The test pins five things. The first item in ListMetaTrader must match the terminal path exactly. The ready memo must contain, each indented by eight spaces, the product line "Индикаторы Ĉ v2.4 Сборка 17", the terminal path, "Папка данных: " followed by the data folder, and the browsed folder. The terminal sits outside the scratch area, so the test destroys the form and deletes C:\Trading when it ends. It also takes screenshots so someone can look at the glyphs, which need an East Asian font to show.